The latent-finding check treats a line as hidden whenever the launcher does not pass it on as an argument. It also counts the launcher line itself and the -vmargs line that opens the VM section, so they are wrongly reported as hidden behind a mechanical mistake. Those lines should count as used today.

Right now `judged`, when asked for the whole judgement, records a line number in `errors.passed` only if `line.argument != 0`. `hiddenToday` then looks a line up in that set to decide whether a mistake hides it. Two kinds of line matter to the launch but carry no argument number. The first is the line taken as the launcher (`LineEffect::LauncherTaken`). The second is the line that opens the VM section (`LineEffect::VmSectionOpened`). Neither lands in the set, so a finding of the mended text on either of them can look latent when it is not.

I widen the condition to include those two effects and rename the set from `passed` to `used`, so the name says what it holds. The rename touches the struct and its comment, `hiddenToday`, and the header comment. It also touches the test oracle `vmOf`, which must now insert the -vmargs line's number too. A test should pin down that a finding on the launcher line or on -vmargs is not reported as latent. Lines that are truly unused should still be reported.